A waiter that finds the lock taken while the record says it was released more than the timeout ago takes the lock over at once, even if a live process took it a moment ago and has not yet recorded itself. A takeover should require the waiter itself to have seen that release standing for the whole timeout.

Today JudgeWait decides from the record alone. If the record is a release whose boot-time stamp is older than WaitTimeout(), it writes the held text and the waiter takes the lock over. The release stamp's age says nothing about when the current taker got the semaphore. A lock can sit free for minutes, be taken, and then be judged after one kWaitStep by a waiter, before the taker has written its 'H' record. That is a takeover from a live process. Only the waiter's own observation tells how long the lock has been taken without a record.

So lock() keeps a WaitState across iterations instead of a bare holderPid. It holds the release stamp seen and the steady_clock time it was first seen. Takeover needs both the waiter's own wait and the release's age to reach the bound. A different release stamp restarts the wait, and seeing an 'H' record clears it. The header comment needs the same rule. A test should pin that an old release with a taken lock gets kWaitOn until the waiter has watched it for the bound, and that a changed stamp restarts that wait.